When a window grows to fit its content, it can end up with its title bar above the top of the screen. This happens when the window is taller than the screen, and because the screen's full available area is used without leaving room for the window manager's frame. The user can then no longer grab the title bar to move the window. A fitted window should keep its client area within the screen less the frame, and its top edge should never be pushed above the screen's top.

Right now `fit` passes the screen's `availableGeometry()` to both `target` and `fittedGeometry`. `target` uses the window's own screen, falling back to the primary screen, and `fittedGeometry` uses only the window's own screen. But the heights and positions being worked out are the client area's, and the window manager's frame sits around that area. So a client that "fits" the available geometry still puts the frame, title bar included, past the screen's edges. There is a second problem in `fittedGeometry`. It moves the rectangle up so that its bottom rests on the screen bottom. When the target is taller than the screen, that same move pushes the top above the screen.

I'll narrow the screen rectangle once in `fit`. It becomes the available geometry minus the frame margins, taken from the window placement helper's `frameMargins` and `clientArea`, which the app delegate now uses for centring and cascading too. Both calls get that rectangle, and when there is no screen they still get none. In `fittedGeometry`, after the bottom clamp, I clamp the top back to the screen's top. The top wins because the title bar matters more than the bottom edge, so a very tall window hangs off the bottom instead. The header comment should say that `screen` means the client area and that the top is never lifted past it. The test should pin down a rectangle taller than the screen: it keeps the screen's top and its full height.